The list view and the tree view each send their begin and end label-edit notices with near-identical code, written twice in each control: once for a parent that wants 8-bit notices and once for the wide form. After the end notice they also repeat the same steps. These are destroying the edit, checking the control still exists, applying the text, repainting and giving back focus. The four copies can drift apart. Both controls should share one path that sends these notices correctly in either character set and then closes the edit the same way.

Right now, begin_edit and end_edit in both the list view and the tree view branch on data.ansi. Each branch converts the text (WideToAnsi, or a u16string copy), fills an NMLVDISPINFOA/W or NMTVDISPINFOA/W, and calls notify with the A or W code. The fields that differ per control are mask, iItem or hItem, state and lParam. The fields that are the same everywhere are pszText, which is null when the edit is cancelled, and cchTextMax, which holds the size plus the terminator and is set only on end notices. I'll move the shared part into a template notify_label_edit in the dialog header, parameterized on the A and W struct types. It takes a generic fill lambda, so each control keeps setting its own fields through an auto& item. A three-way LabelNotice (Begin, End, EndCancelled) covers the pszText and cchTextMax rules. The converted buffer has to stay alive inside the template while notify runs. Because the template calls WideToAnsi in the header itself, the header needs win/text.h.

The cleanup after the end notice goes into close_label_edit(owner, edit, hadFocus, apply). It destroys the edit if it still exists and returns early if the owner is gone. Otherwise it runs apply, invalidates the owner and restores focus if the edit had it. Each control's apply keeps its own liveness check: live(data, node) for the tree, and the row bound for the list. I'm keeping the order the same as today, destroy first and apply after.

Cancelled end notices must still carry cchTextMax even though pszText is null. Of the new 8-bit test handlers for LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA, the end one checks that. They also check that the begin text, the item index, and the keep or refuse answers round-trip through the ANSI path.